Parse errors in Any files point at the wrong place. In "lensRadius = = 0.08;" the error names the token after the stray "=", not the "=" itself. Files loaded through paths with "." or ".." segments are also reported under those raw paths. Errors should point at the offending symbol, and loaded files should be named by a clean path.

Today Any::Reader::readName gathers tokens until it reaches an opening bracket. If a token that is not a symbol turns up first, it fails at that token. That is correct for a name that starts with a word and never reaches its bracket, such as "a::b" or "Foo::Bar 3", where the bracket is missing at that spot. It is wrong when the run starts with a stray symbol where a value belongs, such as "= 0.08" or "]". Then the first token is the fault, but the report lands one token later. I will save the first token and fail at it unless its string is a valid identifier, using isValidIdentifier.

The tests need to pin down the exact positions. "(1, ]" should fail at column 5, not 6. The lensRadius case should fail at line 2, column 16. "{ a = == ; }" should fail at column 7. "a::b" should stay at column 5, and "Foo::Bar 3" should fail at column 16.

In Any::load, the resolved path is pushed onto s_filesBeingRead and also opened. With "." or ".." left in, it names the file in every report of its values. I will pass it through resolveDotComponents from core/pathComponents.h, the same helper the data-directory code uses to avoid searching one folder twice. It is probably worth checking that the include-cycle check still compares these cleaned paths consistently.